The safe-file tests keep their own private helper that runs a write, catches the project's error type and returns its message, or "no error" if nothing is thrown. Other test suites probably need the same capture, and each copy tends to drift. I want one shared test-support way to get the text of a raised error, and I want these tests to use it. The support headers are also included through relative "../support" paths, which break when files move. They should be included the same way as the other project headers. The tests must check exactly what they check now.

Right now SafeFileTest has a static member, RefusalOf, that takes a std::function<void()>. It calls it, catches EError and returns e.what(), and returns "no error" if nothing is thrown. The tests compare that text against strings like "Unable to write to " plus a path. This happens in FolderWithoutWritePermissionRewritesTheFileInPlace, where one of the calls runs under a TFileSizeLimit of 10 bytes, and in FolderOrMissingFolderIsRefused. The helper has nothing to do with the fixture. It lives here only because this file needed it first, and any other test that wants an error's message would have to copy it.

I'm moving it into a support header next to FileSizeLimit.h and TestFiles.h, as ErrorOf in the test namespace. The fixture can then drop its member and bring the name in with a using-declaration, the same way it already does for ReadBytes. I could have left it as a protected fixture member or put it in a shared base fixture. But a free function works in plain TESTs too and doesn't tie other suites to this fixture. The new helper has to keep the same behaviour exactly: catch EError and return what(), and return the same fallback string when nothing throws. Otherwise a test that expects a refusal would fail with a different message. I'll make sure the shared header includes common/Errors.h itself rather than relying on include order. I'll also check whether it should catch only EError, as now, so that other exceptions still escape and fail the test loudly.

While I'm touching the includes, I'll switch "../support/..." to "support/..." so they match the "common/..." style. That probably needs the test target's include path to cover the test root, so the build setup still needs a look before relying on it. Once the member is gone, the <functional> include in this file may no longer be needed. I'll leave it unless nothing else uses it.

No assertion changes. The absent file, the size-limited rewrite, the folder path, the missing parent directory and the empty name must all still give the same "Unable to write to ..." text. Running the suite unchanged is the check that the shared helper matches the old one.